The fault-injecting host used in our tests is not ready for concurrent use. The directory comparers now scan their two directories on two threads at once, and both threads go through the same fault host. Its call count, its trail of calls and its set of open descriptors below the root are updated with no coordination, so counts can be lost, trail lines can interleave or be corrupted, and the set itself can be damaged. We need these to stay consistent when two threads use the host at once. Otherwise "fail only the Nth call" runs become unreliable and test failures can be spurious.

Today `FaultHost` keeps three pieces of mutable state: `counted_`, `trail_` and `fds_`. `fails` bumps the counter and appends a line to the trail. `open` inserts descriptors it judges to be below the root, `close` erases them, and `ours(int)` looks them up. None of this is guarded. With the comparers on two threads, two `fails` calls can race on `++counted_`, which gives duplicate or skipped numbers and breaks the `only_` match. Concurrent `std::set` insert and erase is undefined. I will add a `mutable std::mutex mutex_` next to the members, with a header comment saying why. It has to be mutable because `ours(int)` is const.

The mutex is not recursive, so the locks must never nest. `close` currently calls `ours(fd)` and then `fails(...)` inside one condition and has two return paths. I will work out `failing` first, with each of those calls taking and releasing the lock on its own. Then I erase the descriptor under the lock, call `inner_.close`, and return `error_` if the call is failing and otherwise the inner result. A failed close still closes the descriptor, as the comment requires. The erase must stay ahead of the inner close. If it came after, another thread could be handed the same descriptor number by `open` and insert it, and then this thread would erase that new entry. In `open`, only the insert goes under the lock. The path check reads only `root_`, which probably never changes after setup. `fails_.count(kind)` is checked before locking, on the assumption that the set of failing calls is fixed before the threads start. That assumption still needs a check.

A test should run a two-thread comparison through the fault host under a thread sanitizer. It should confirm the trail numbers run 1..N without gaps or repeats, that `only_` hits exactly one call, and that a faulted close both returns the error and drops the descriptor.